The UI tests wait for asynchronous state in several ways. Some use `testing::settle_until`, some `testing::within` with no timeout, and some `within` with their own bounds of 5 or 10 seconds. A test that fails on a loaded machine is hard to tell apart from a real hang, and each file picks its own limit. All tests should wait for a condition in one shared way, with one timeout, so that timing failures mean the same thing everywhere.

In this file the project-file road tests call `testing::settle_until` with a predicate. One call waits for the "File Corrupted" prompt. One waits for the back end to reach RUN_VYK/TARGETS after opening Room.vyk3. One waits for LAUNCH with no prompt active. Other test files do the same thing through `within`, and some pass their own `std::chrono::seconds(5)` or `seconds(10)`. So there are two helpers and several limits for one idea: "wait until this holds or give up." I want one helper, `vyk::testing::within_time`, that owns the deadline. Call sites then state only the condition.

Here the swap is mechanical. Each `settle_until(pred)` becomes `vyk::testing::within_time(pred)` under the same ASSERT_TRUE, and the `<< prompt.title()` message stays. I spell out the full `vyk::testing::` qualifier. A bare `testing::` could probably resolve to the old helper namespace, or clash with gtest's `::testing`. The step_edits test used `settle_until([] { return true; })` only to pump events, and that use goes away. A helper that polls until a deadline is the wrong tool for a plain pump. In the measurement abort test the start time has to be taken before `canceled()` is reported. That way the at-least-1500 ms check counts from the true start, not from when this thread happens to observe it.

I need to check that `within_time` still runs the event loop while it polls. The open-file roads depend on queued work running. Otherwise these waits would hang until the timeout instead of passing. The tests should still show each road reaching its prompt or state, and failures should come from the shared timeout rather than from a number chosen per call.